Every data navigator loads the glyphs for all ten of its buttons as soon as it is constructed. Most navigators are then told to show only a few buttons, and many windows are created hidden at start-up, so this is wasted work that slows the program's launch. Glyphs should be loaded only for buttons that are actually visible, and only once a navigator is about to appear. The buttons must look and behave the same as they do now once they are on screen.

Today the TDBNavigator constructor creates a QToolButton for each entry in AllButtons and gives every one its icon from DataGlyphs::NavigatorGlyph right away. It then calls SetVisibleButtons with the full list. Callers that want only a few buttons call SetVisibleButtons again later. By then glyphs for buttons that will never show are already drawn, and the navigator is often inside a window that stays hidden at start-up. I want to put off drawing each glyph until its button can be seen. The other start-up work is being deferred to first showing in the same way, through showEvent and setVisible overrides.

My plan is to stop setting the icon in the loop. The constructor will only assign m_visible to the full list, without calling SetVisibleButtons. A private DrawGlyphs will walk m_visible and set an icon only on buttons whose icon is still null, so repeated calls are cheap and a glyph is never loaded twice. I'll call it from a new showEvent override, before QWidget::showEvent, and also from SetVisibleButtons. That way a navigator that is already on screen and gains a button gets its glyph immediately. Drawing on demand in paint would be more scattered than this. A test should check three things: a navigator that is never shown has no icons, showing it draws icons for the visible buttons only, and widening the visible set after showing fills in the new icons.